Nearly every grid screen builds its column definitions with its own copy of the same few lines that fill in field, caption, width and format. This duplication invites drift. Column setup should come from one shared place, with each screen stating only what differs.

Today the vade form's local `kolon` lambda creates a `TGridColumn` and sets `field` from Latin‑1, `caption` from UTF‑8 and `format` from the optional `bicim`. It never sets `width`, so that stays at whatever default the struct carries. The same block appears with small variations in the finance column helpers, the cari hareket page, the fatura detay dialog and others. I want one free function next to `TGridModel` that takes field, caption, width (defaulting to 80) and format. Each local helper becomes a thin wrapper around it, and the helpers that also set `visible` or `alignment` set those fields afterwards. I keep the local lambdas rather than rewriting every call site, because their argument orders and defaults differ, for example caption-first in the finance helpers.

The edge case is this form's width. It will now pass 80 explicitly, and I still need to check that this matches the struct's default. The header uses `QHeaderView::Stretch`, so the visible effect is probably small. A test should pin down that the shared builder fills field, caption, width and format exactly as the old inline code did, including UTF‑8 captions such as "Gün".